The waveform strip under the lyrics editor and preview can go stale or mislead. When the app hands the song new music without telling the document's listeners, the strip keeps the old peaks. When the music cannot be read, it says only that, without why. Its hint text is crossed by the centre line. While an export has the song on another thread, the strip still reads the song to paint and to respond to the mouse. The strip should follow whatever music the song plays, say why unreadable music failed, and keep its hands off the song during an export.

Today the strip looks up `m_peaks` from `m_document.MusicPeaks()` in three places: at construction, in the subscription when a Content or Music change arrives, and when playing starts. `paintEvent` then draws whatever `m_peaks` points at. If the peaks are empty, it prints one of two short lines in `kHintColour` over the wave area. The mouse handlers look only at `m_editable`, `m_playing` and the button.

The staleness comes from relying on the document's notifications. A view can be built for new music before the song names it, and the shell may attach the music to the song without any listener hearing about it. The strip then keeps pointing at the old peaks, or at empty ones, until some unrelated change or a play press refreshes it. I could chase every place in the shell that sets music and make each one notify. But the strip can't be sure it has seen them all. The cheaper and more robust fix is for the strip to check on every paint whether the song still plays what it last looked up. The header already warns that the look-up builds a path and must stay off the paint path. So I'll record the song's `MusicWorkPath()` and `MusicPlayBytes()` whenever the peaks are read, in a single `ReadPeaks` that the constructor, the subscription and `SetPlaying` all share. The paint path then only compares the stored string and number against the song's current ones, and calls `ReadPeaks` again only when they differ.

While I'm in `ReadPeaks`, I'll ask `MusicPeaks` for its reason string. I keep that reason in `m_why` only when the peaks are empty and the document reports music loaded. Otherwise I clear it, so a "no music yet" state never carries a leftover error. The hint becomes "The music could not be read: %1" with that reason, or an invitation saying the waveform shows here once music is added. To keep the centre line from running through the words, I fill the text's bounding rectangle, padded a little, with the strip's background colour before drawing the text.

The export case needs a gate. The strip can't know on its own that another thread holds the song, so its owner supplies a predicate through a new setter. With no predicate set, the strip counts as readable. When the song is not readable, `paintEvent` blits the last `m_image` and returns before touching the song, including before the new path comparison. `mousePressEvent` and the hover check in `mouseMoveEvent` also refuse, since hit-testing words reads the song. A drag already under way in `mouseMoveEvent` takes a separate branch that this gate doesn't cover, and that branch still needs a look. The early return on a null image still comes first.

Elsewhere, the edit-lyrics dialog's clock lambda should return -1 when the app has no music loaded. That way the strip probably draws no cursor rather than one at a stale play position. How `CursorMicros` treats a negative value still needs checking.

Tests should pin down several things. Changing the song's music with no document notification, then painting, must switch the strip to the new peaks. Painting twice with the same music must not look the peaks up again. Unreadable loaded music must show the reason in the hint, while absent music shows the "no music yet" text. With the readable predicate returning false, a left press on a word edge must start no drag, hovering must not set the resize cursor, and painting must not read the song.